The `--cli` benchmark's verdict on `-j 2` is not trustworthy. It keeps each worker count's fastest run and compares those bests. Sources of 10 minutes or more are converted only once. This machine's speed drifts by up to a tenth within minutes, which is more than the margin between the measured ratio and the target, so "met" or "MISSED" can flip from one run to the next.

The comparison should hold up against that drift. The output should also show a reference: what two cores give when one job is not split at all. That tells us how close a split could possibly get.

Today `CommandLine` converts one generated source per length with every worker count in `counts`, taking turns between them. It keeps, per count, the run with the lowest wall time and the largest peak memory seen. It then reports each best wall time divided by the `-j 1` best. For `-j 2` it checks that ratio against `Target(length)`: 0.55 from 30 minutes on, 0.58 below. Sources of 10 minutes or more get a single run.

The weakness is that each best can come from a different moment. If the machine is briefly fast during a `-j 1` run and slow during every `-j 2` run, the ratio mixes two speeds. A drift of a tenth easily swamps a target margin of a few hundredths. With a single run for long sources, one slow phase decides the verdict outright.

I will measure in rounds instead. Each round runs every variant once, back to back, and computes its own ratios against that round's `-j 1` time. Drift inside a short round hurts far less than drift across the whole benchmark. I then take the median over rounds for wall time, processor time and ratio. I prefer the median to best-of because best-of rewards whichever variant happened to catch a fast moment, while the median of per-round ratios ignores one outlier round. Long sources get `min(runs, 3)` rounds rather than one, since a median needs more than one sample. The time cost is accepted. The header must say "rounds" and "medians" instead of "best of", and the file's opening comment must mention the rounds. I also add a small `Median` helper. It sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector, so a `runs` of 0 prints zeros rather than crashing.

The reference row comes from two whole `-j 1` jobs started together through the new `ChildRun::Together`. Per its declaration, that gives the wall time until the last job ends and the processor time summed. Running `-j 1` twice in a row would not show the contention two jobs really face, so the jobs have to run concurrently. I halve both figures so the row reads per job and its ratio sits next to `-j 2`. The two jobs write to `first.mp3` and `second.mp3` so they do not overwrite each other's output. How `Together` reports peak memory still needs a look: whether it is the larger child or a sum changes what that column means for the pair. The target verdict stays on `-j 2` alone, and the pair row gets none. The "run" column widens to fit "2 x -j 1 at once".

Some assumptions need stating. `share[1]` and `round[0]` assume `counts` begins with 1 and then 2, which is probably how it is initialised above. If `counts[0]` were not 1, every ratio would be relative to the wrong run, so this is worth confirming. A failed run is still reported, now by variant index and round number, and its times still enter the medians, as before. After the table I print the `-j 2` ratio and the pair ratio of every round on one line. That way the spread is visible and a reader can judge whether the median is stable.

A test should pin `Median` for odd, even and empty input. It should check that `Together` returns status 0 only when every child succeeds, and a wall time no shorter than the longest child. It should also confirm that the pair row is halved, and that the target column appears only on the `-j 2` row.